The level-load benchmark reaches the game through program-wide window pointers and free functions: it shows the start window through a global call, writes into the player dialog's fields, drives the game window through a global, reloads settings through a free function, and ends by destroying every window by hand. The rest of the program is moving to one object that owns its windows, players and settings, and the old globals are going away. The benchmark must keep building and keep measuring exactly what it does today, with the windows cleaned up when the program ends.

Today the benchmark includes app/windows.h and the player and settings dialog headers, calls app::showStartWindow(), and then sets up a player by writing playerDialog->roster directly. It also assigns playerDialog->selectedPlayer = 1. It stops startWindow->titleMusic, hides the start window and shows gameWindow. The helper levelLoads reaches the global gameWindow for clearRegions() and loadLevel(n). Between runs it calls settings::load() after writing the settings file, and at the end it hides the game window and calls app::destroyWindows(). Every one of these touches state that belongs to the program as a whole, and that state is being gathered under app::App, so each call needs a new route.

I'll build an app::App on the stack in main and call program.start() where the global start call was. Players come through program.players(). The roster writes stay as they are, but I'll pick the player with select(1) rather than assigning the field. Setting the field directly probably skips whatever selecting a player is meant to do, and other callers are moving to select as well. Settings reload through program.settings().load(), and the start window comes from program.startWindow(). That lets me drop the two dialog headers and include only app/app.h.

For the game window I'll take one reference, GameWindow& game = *program.gameWindow(), and use it from then on. I'd rather pass it into levelLoads as a parameter than have the helper call back into the program object. That keeps the helper about timing one window's loads, and it makes clear which window is measured. restPointerOn(game) and the warm-up loop use the same reference.

Order matters for what gets measured. startRss is read right after start() and the spin, and the figure is labelled as the start window's RSS. The other windows are built when first used, so the game window must not be asked for until after that reading. Keeping the gameWindow() call below the rssMb line keeps the "<= 1.5" comparison meaning the same thing. The per-load timing inside levelLoads keeps the same sequence of clearRegions, loadLevel, then settleOnScreen, so the figures should stay comparable.

Teardown moves to the program object's lifetime. Without destroyWindows, I rely on App's destructor to remove the windows when main returns, and I still call game.hide() first. Locals are destroyed in reverse order of declaration. paintFloor is declared after program, so it goes first. The scratch folder is declared before program, because setExeDir(folder.path()) runs before it, so it outlives the program and nothing is left writing into a removed folder. The QApplication should also be created before program and so outlive it, but I still need to check where it is declared.

Other tools change the same way. The screenshot tool uses buildAllWindows() and players().select(1), and the tests reach windows through helper accessors. The check here is that the benchmark builds without app/windows.h, starts with only the start window built when startRss is read, and prints the same set of figures. It should also exit cleanly, with the program object's teardown replacing the explicit destroyWindows call.